The diary, the vouchers and the new-invoice window each read typed dates their own way. They accept slightly different forms, so a date one window takes may be refused by another. All of them should accept the same date forms and write dates the same way.

Diary::readDateTime trims the text and tries six day/month/year patterns in turn, from full seconds down to a bare date, in both padded and unpadded forms. It returns the first valid QDateTime, or an invalid one if none match. TNewInvForm::readDate is a copy of that loop. Vouchers::parseDate is close but not the same. It uses HH and a different order, and its unpadded time forms still want two-digit minutes ("H:mm"), so "5/3/2024 9:5" works in the diary but fails in a voucher. Diary::dateTimeText writes "dd/MM/yyyy hh:mm:ss" with its own literal.

Patching each copy would only let them drift apart again. Instead I'll move reading and writing into one shared DateText helper under core/shell, and have readDateTime, dateTimeText, parseDate and readDate each call it. The shared reader should take the union of the accepted forms, so no window starts refusing input it used to take. It must trim surrounding spaces and return an invalid QDateTime for blank or junk text. Tests should cover each form, single-digit fields, seconds present and absent, and junk text. They should also check that text written by dateTimeText reads back to the same moment.